The MeiboView tests repeat the same four-line setup in every test about colour text. Each one adds directory entry 1 with the number 03-1234-5678, sets its BGColor text, turns its message on, and fetches the caller record for 0312345678. Only the colour text differs from test to test. The repetition makes each test harder to read and means the scenario can drift from copy to copy. I want that setup stated once, with each test naming only the colour text it checks. What the tests check must stay exactly the same.

In the MeiboViewTest fixture, both AColourTextThatIsNoColourShowsTheButtonFaceUntilSaved and AShortColourNumberIsAColourAndTheColourButtonsFollowTheMessage open with the same steps. They call Data.AddEntry(1, "03-1234-5678", QString()), then SetField(1, "BGColor", …) with their own text ("xyz" or "$FF"), then SetField(1, "Msg", 1), and finally Entry("0312345678") to get the TCallerRecord they pass to Open. The one real input is the colour text. The rest is the setup the directory list would hand over, and it hides what each test is about.

I'll add a protected helper to the fixture, next to Rows and Save. It takes the colour text and returns the TCallerRecord, with a comment saying it is entry 1 with its message on, as the directory list hands it over. Both tests then build their Known record in one call. A test-level parameterised suite would be the other option, but the two tests assert different things: one checks the button face until saved plus the stored text, the other checks a red panel and that the message panel follows it. So parameterising the setup alone fits better. The helper returns by value and the tests still pass &Known to Open, so the record's lifetime stays the same.

The helper must keep the call order, because SetField probably writes through the table that AddEntry filled. It also has to keep the dashed number in the entry while the lookup uses the digits only, since matching across that difference is part of what the scenario exercises. No assertion changes, so the tests should pass exactly as before. In the same series, a UTF-8 decoder elsewhere becomes a free function so it can be shared. That is separate from this test file.